Elements that CSS turns into tables or table parts are currently laid out by their tag's own kind of box. Examples are a DIV or SPAN with display:table, table-row or table-cell. Pages that build grids this way lose their columns. Such elements should be built as real tables, with rows and cells inferred where they are missing, the way browsers do it.

Today ParseDivision pushes the element's properties and goes straight on to its display checks for inline, hidden or block. ReadAsBox does the same for inline elements, handling none, block, float and absolute. Neither one looks for a table display, so such an element becomes a plain block or stays inline. I want one entry point that checks the pushed display and, when it names a table or a table part, reads the element whole and reports that it did. I call it early in both readers and return at once. That keeps the table logic in one place instead of spreading new branches through each reader's display switch.

ReadAsBox has to take a non-const TProperties, because reading a table may change the pushed set. Its declaration changes to match. I skip symA in ReadAsBox, since a link must stay with the inline reader, which marks its target. Tests should cover a div with display:table holding display:table-cell children and no row, and a lone table-cell span, which should get an anonymous table. They should also check that an anchor with a table display still works as a link.